The same "strip trailing slashes from a path, but keep the root folder as /" logic is copied across several services: the report writer, junk scanner, folder size scan, organizer, preflight, backup runner and manifest code. It should live in one shared place. Then every service normalizes folder paths identically, and a fix only has to be made once.

In BackupReportWriter::write I take reportsDir into a mutable QString and chop '/' in a loop while the size is above 1. That keeps "/" intact and turns "/x//" into "/x". Then I build the report base name by appending "/backup-report-" and the stamp. The same loop appears in the junk scanner, the folder size service, the organizer and a few pathOf helpers. Some versions compare with QLatin1Char and some with u'/', so they can drift apart. I'll have each caller use a shared helper in the Platform layer, with withoutTrailingSlashes for plain strings and localPath for URLs. That beats keeping a private copy per file, as OrganizerService already does.

Here the result also becomes const. The edge cases to keep are the root "/" staying as is, repeated slashes collapsing, and an empty string staying empty. A test should check that write gives the same paths whether or not reportsDir ends in slashes. It should also check that a root reportsDir still gives "//backup-report-…".